Word-wrapped labels across the GUI cut off text in some languages. A single long word wider than the label is clipped, and lines beyond the label's height disappear. Labels should stay wide enough for their longest word and tall enough for all their lines in every translation, including Chinese and Japanese.

Today each screen turns wrapping on by calling setWordWrap(true) on its labels. That is the case for captions, condition lines, device card rows, working rows with a fixed WorkLabelWidth, and the update form's hand-placed labels. Wrapping breaks only at line-break opportunities. A translated word wider than the label is therefore clipped. A hand-placed label set with setGeometry never grows when it gets more lines than its rectangle holds. The clipping test also skips every word-wrapped label, so none of this is caught. I'll add two shared helpers in this theme header. WidestUnbreakable measures the widest unbreakable piece using Unicode line boundaries, so CJK text breaks per character instead of being treated as one word. KeepWrappedTextWhole turns wrapping on and refits the label on every text, font, width and layout change.

Doing it in one place is better than fixing widths on each screen, because translations change at runtime. Fixed-width labels have to widen to fit, labels in a layout get a minimum width and height, and hand-placed labels are resized downwards. The refit triggers resize and layout events itself, so a guard against re-entry is needed. Every call site that now calls setWordWrap should switch to the helper. The test should stop exempting wrapped labels and instead check that the longest word fits the room. It should run on a larger offscreen screen so that pages don't scroll.